A file whose memory estimate is larger than its share of the conversion budget, but still within the budget's limit, should be converted after it waits for that memory. Today the worker estimates the file a second time on the retry and may refuse it again. The file is then skipped with a "not enough memory" reason that can quote a need no larger than the limit. A file that fits the limit should always be converted, and it should be estimated only once.

Today `convertOne` first calls `convertWithin` with the share as the allowance, or with -1 when there is no budget. If the worker answers that the file needs more, and `needs <= budget->limit()`, it calls `convertWithin(needs, &needs)`. That one number is both reserved from the budget and sent as the worker's allowance, so the worker runs `estimatedConversionBytes` again and compares. If that second answer still refuses, whatever the cause, `needs` is overwritten and the file falls through to the skip. The reason then states a need and a limit that may not support it. The second estimate is also wasted work.

I want to separate what is reserved from what the worker is allowed. `convertWithin` will take `reserved` and `allowance` as separate arguments. The first try passes the share for both (allowance -1 when there is no budget). When the worker refuses, a need over the limit is skipped with the same message as now. Otherwise the retry reserves the whole `needs` and sends no allowance, so the worker converts without estimating, and the reserved bytes are released on exit. In the request, the separate "bounded" byte goes away. An allowance of -1 travels as the all-ones `kNoAllowance`, which no non-negative allowance can equal. The worker must check for that value instead of reading the flag. An allowance of 0 is still a real bound. Tests should check three things: a file whose estimate lies between the share and the limit converts, and the budget returns to its starting level afterwards; a file over the limit is skipped with the memory reason; and a request carrying `kNoAllowance` is converted without any estimate.